If the application is told to quit while a report export is still hashing a large clip, whether from the window closing or a termination signal, the export does not stop. It keeps reading the whole file and holds the program open until it can write the report. Quitting in the middle of an export should behave like pressing Cancel. The export should end at once, leave no report or partial file in the chosen folder, and show no digest for the file. This matters because evidence clips can be hundreds of megabytes.

ReportExport::RunJob starts a worker thread, polls it with a 50 ms timer, and waits in a local QEventLoop until the job reports it is finished. Then it joins the worker. A quit request ends every running event loop, so loop.exec() returns early. Nothing tells the worker to stop, though, so worker.join() blocks until the whole file is hashed and the report is written. The quit is effectively ignored until the export is complete.

The smallest fix lives right after loop.exec(). If the job has not set finished by then, the loop must have been ended from outside, so I set job->cancel before joining. This reuses the path Cancel already takes, which cancelWhileHashingLeavesNothing shows leaves no file and no digest. Hooking aboutToQuit or a signal handler would be an alternative, but it would spread the logic around. Checking the finished flag after the loop covers every way the loop can end without the job completing. I still need to check that the worker reads cancel often enough while hashing for "at once" to hold, and that cancelling at that stage removes any temporary output.

The test builds a large evidence file of 384 MiB, verifies it, and starts the export. A short timer calls QCoreApplication::quit once a QProgressDialog appears. The test then asserts that the digest stays empty and the output folder is empty. One catch is that a quit issued outside the application's own loop stays pending and would end later loops. The test therefore queues one more quit and runs QCoreApplication::exec() once to consume it, so the tests that follow run normally.